Shredding a draw evaluates the formula through the general exact-fraction path on every call, even when the formula is only numbers, draw variables, negation and the four arithmetic operations. That is the common case and it is called very often, so the cost adds up. Plain formulas like these should be evaluated faster. The result must stay exactly the same for every formula, draw and digit count, including division by zero and very large intermediate values. The general evaluation should stay callable on its own, so tests can check that both paths agree.

Today `Shred` returns 0 for an invalid formula. Otherwise it builds a `TStack` of `m_stackDepth` entries and runs `m_program` over `TNum`/`TWide` values. The helpers `Mul`, `Add` and `MakeExact` check every result against `Fits`, and `MakeExact` reduces each fraction as it goes. That reduction is a real cost on every step. The per-call stack is probably another one. `TWide` is probably wider than 64 bits, since a 64-bit fit has to be checked separately, so each operation also pays for wide arithmetic. Most real formulas need none of this generality. They are a handful of constants and `n1`-style variables joined by + − × ÷.

I want to decide once, in the constructor, whether a formula can take a short path. It qualifies when it is valid, its stack depth is at most a small fixed bound (I will use 32 so it fits a `std::array` on the machine stack), and every op is `kVariable`, `kNeg`, `kAdd`, `kSub`, `kMul`, `kDiv`, or a `kConst` whose `TNum` is `Exact` with numerator and denominator that fit `int64_t`. I store that answer in `m_simple`. `Shred` then tries the short path and falls back to the old body, which becomes `ShredGeneral`, whenever the short path returns false. I do not rewrite the general evaluator itself. It handles the other ops and inexact constants, and keeping it as the fallback means correctness never depends on the fast path.

The short path uses unreduced `int64_t` fractions with every operation overflow-checked through the `__builtin_*_overflow` builtins. Skipping gcd is fine because trunc(frac(|x|)·10^k) equals ((|n| mod d)·10^k) div d for any n/d that represents x. The fallback argument is that reduced terms are never larger than unreduced ones. So whenever the short path finishes without overflow, the general path also finishes exactly, with the same value. When the denominators of an add or subtract are equal I add the numerators directly, which slows the growth of chains such as sums of variables.

Edge cases need care. Division by a zero numerator returns 0 at once, matching the header's "0 when … invalid". A quotient's denominator can come out negative, so I negate both parts, and if either negation overflows I fall back. `kNeg` can overflow at `INT64_MIN`. The final absolute value can too, so a numerator equal to the minimum also falls back. The scaling loop multiplies by 10 up to `digits` times, which the header puts at 0..9, with an overflow check each time. The quotient is below 10^digits ≤ 10^9, so the cast to `int32_t` holds.

Other changes follow from this. The header needs `ShredGeneral` public, with a comment saying it yields the same value, plus `m_simple` and the private `ShredSimple`. This file needs `<algorithm>` and `<limits>` and a small `FitsInt64` helper. `std::array` probably comes in through the header's `TDrawNumbers`, but I should check that `<array>` is reachable. Callers are unaffected because `Shred` keeps its signature.

The test should generate random valid formulas from variables (`n`, `p`, `t`, `N` with index 1–5), small integers, decimals, a large constant such as 123456789012, negation, parentheses and extra divisions. The extra divisions produce division by zero, and long chains push past 64 bits. It should assert that `Shred` equals `ShredGeneral` for random draws at several digit counts. It should also require a healthy number of nonzero results, so the comparison is not passing on zeros alone.